When a folder being processed holds a named pipe, reading it hangs: opening a pipe with no writer blocks forever, so the whole run stalls and nothing gets reported. Device files cause a similar problem, since reading one may never end. Both the single-window load and the batch run are affected.

Anything that is not a regular file or a folder should be refused at once, with a clear "not a file" style report. Nothing should wait for a writer. A tree that happens to contain a FIFO or a device node must never freeze the program.

Today `openForReadingAt` rejects only folders and then calls `QFile::open` with ReadOnly. On a FIFO that call blocks until some other process opens the write end. `fileLength` has the same gap: it refuses a path only when it does not exist or is a folder, so a pipe or device passes and gets a size. `throwOpenFailure` turns EACCES from `stat` into permission denied. For everything else it relies on existence and folder checks, so it has no way to say that the path exists but is the wrong kind of thing.

One obvious fix is to extend the existing pattern and check `QFileInfo` for a regular file before opening. That leaves a window in which the path can be swapped for a pipe after the check and before the open, and then we block anyway. Instead, on non-Windows I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open returns at once even for a pipe. I then `fstat` the descriptor, so the check applies to the object actually opened. Anything that is not S_ISREG gets refused. If it is regular, I clear O_NONBLOCK with `fcntl` so later reads behave normally and give the descriptor to `QFile` with AutoCloseHandle. On every failure path I have to close the descriptor myself, including when `QFile::open` refuses it.

`throwOpenFailure` then needs a matching case: if `stat` succeeds and the path is neither a regular file nor a folder, it throws `Failure::notAFile`. Folders still fall through to the existing handling. `fileLength` should use `isFile()`, which covers missing paths, folders and special files together. Windows has no FIFOs of this kind, so it keeps the old check of folder first, then open.

The test should create a FIFO, run it through both the single-window load and the batch run, and expect a prompt refusal with no output left behind. So that a regression fails instead of hanging, a watchdog thread should briefly open the pipe's write end after a bound.